Tests that start the program read the panels, icons and language file from the build output and write to the real settings file. A test cannot pick its own language file, run without one, or start without a remembered language and fonts. Each test needs its own isolated program directory and settings, restored when the test finishes.

Test support currently offers TempDir, a default popup responder and ResourceDir, which is the test executable's directory where the build copies the resources. Any test that runs RQ55_main loads RQ55.uir, language.ini and the .ico files from there. It also picks up whatever settings file RQ55_SETTINGS points to. Language tests need to vary or delete language.ini and start with no remembered language, and they must not touch each other's files or the build's copy. My plan is a ProgramDir helper. It copies the uir, language.ini, the four traffic icons, close3.ico and open3.ico from ResourceDir into a TempDir, then points the program at that directory through SetProjectDirForTesting in platform/testing.h. writeLanguage and removeLanguage change only that copy, and the destructor resets the project directory to empty.

Alongside it goes a ScopedSettings helper that saves the current RQ55_SETTINGS and sets it to a fresh settings.ini in its own TempDir. One edge case is an unset variable. I store it as an empty string and write that back with setenv, rather than unsetting it, which I should check the settings code treats the same way. The header needs both classes. A test should show that removeLanguage affects only the test's directory and that settings go back to what they were after destruction.